Users can mark In and Out points on a video window, but the File menu has no way to export just that marked stretch. "Export Range..." should appear in the File menu and export the workspace's marked range through the usual export dialog, the same way the video window's own menu does.

MenuButtonBar::OnCommand dispatches File and View menu commands to the targets in targets_: windows (the ChildManager), timeline, saveAs and others. It has no case for ID_VIDEO_EXPORT_RANGE. The video window's menu already runs Export Range through ChildManager::Command, which calls an action the shell sets: ExportRange over childManager.markedRange() with the save-as dialog. The File menu entry has to do the same thing. I add a case that logs the command the way the other cases do, then calls ExportRange(targets_.windows->markedRange(), *targets_.saveAs). I include the export_range header for it.

Both saveAs and windows can be null in the targets, so I guard on both, as the timeline case guards its pointer. I don't check here whether the range is complete. The window menu greys the item when marks_ is incomplete. Whether ExportRange itself copes with an incomplete range still needs a look. A test should pin that the File-menu command opens the export dialog with From/To taken from the marked range.